The index kept for deep attitude trees costs more to maintain than it should. Every insertion or removal in an indexed tree shifts part of a sorted array of ids, so large trees pay a linear cost per change. Each lookup also reads two separate arrays before it reaches the node. I want indexed trees to add and remove nodes cheaply and to find a node with fewer memory reads. Tree shapes, lookups and the fallback when an index cannot be kept must behave exactly as they do now, whether ids sit close together or are spread across the whole 16-bit range.

Today AttitudeIndex keeps three vectors. ids_ holds every id in ascending order, keys_ holds each hash slot's id, and slots_ holds the matching node pointer. LinkFor and LinkTo find an id's place in ids_ with the branchless binary search in Position and hand that position back to the caller. Add then inserts into ids_ at that position and Remove erases from it. Both are vector insert and erase, so every change in a big indexed tree moves up to the whole array. Find probes keys_ and then reads slots_ at the same index, which means two arrays and likely two cache lines before it even touches the node.

The sorted array only answers three questions: whether an id is present, which id is just below it and which is just above it. A set of bits over the 16-bit id space answers the same questions, and adding or removing an id there means flipping a bit, not shifting memory. I will use the id bit set from personality/id_bits.h, with Has, Below, Above, Add and Remove. LinkFor and LinkTo then no longer need a position, so the out-parameter disappears from both of them, and Add and Remove no longer take a position. Because ids_ no longer has a size, the index has to keep its own count_ for the three-quarters load check.

For the hash table, I could keep separate key and pointer arrays and just shrink them. But a user-space pointer fits in the low 48 bits, which leaves the top 16 bits free for the id. Packing both into one uint64_t per slot lets a probe compare the id and produce the node from a single read. An empty slot is simply 0. No being has id 0, and a real node address is never 0, so the empty marker cannot clash with a real entry. Find checks the id before it checks for empty. An empty slot decodes to id 0, which never equals a searched id because id 0 returns early. The backward-shift Remove works the same way: it copies whole entries and clears the last one to kEmpty.

Not every address is guaranteed to fit in 48 bits. Packable checks this, and Add and Fill fail for a node that does not fit. That follows the existing contract: when Add fails, the caller drops the index and the tree goes back to plain search. Add still refuses id 0. Rehash now allocates with nothrow new instead of catching bad_alloc. Before the first allocation slots_ is null, so the old capacity counts as 0 and nothing is re-placed. Fill resets slots_ before rehashing. It adds ids from the largest down, so the bit storage is probably sized once rather than grown step by step. Whether Fill must also clear a previously used ids_ still needs a look. It is probably only called on a fresh index.

The callers in the tree code have to stop declaring a position. They should call LinkFor(id), LinkTo(id, root), Add(node) and Remove(id). The header needs cstdint, memory and the bit-set include. Its comments also have to say that the index keeps its ids as a set of bits and that a node whose address needs the top bits is not indexed.

The existing deep-tree test compares tree shape and lookups against a plain search tree, but its ids lie close together. With a bit set, the risk sits in Below and Above across sparse stretches and near the top of the range. So the test should run with a wide spacing as well, 218, which pushes ids up to 65400 and spreads them over nearly the whole id space. The random ids it inserts and removes should come from the matching range.